The test sources have drifted from the project's clang-format style. Local helper headers such as TestFiles.h, DesktopTools.h and StdoutCapture.h sit at the top of the include block, out of sorted order. Several statements run past the column limit. Wrapped arguments are indented by hand and don't line up with their opening parenthesis. Some trailing comments have two spaces before the `//`. Running the formatter over the tests produces a noisy diff, and a format check on these files would fail. I want the test files to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

The test files that use the local helpers include them first. TestFiles.h and DesktopTools.h come before the "actions/…" headers, and StdoutCapture.h and TestFiles.h come before "model/…". The formatter's include sorting puts quoted includes in one alphabetical run, ignoring case. That places DesktopTools.h between the actions headers and platform/Platform.h, and TestFiles.h after StdoutCapture.h. Some lines are also too long, such as the writeFile call for the "Say Hello" script, the hotkey data rows and the catalogue JSON parse. Continuation arguments to writeFile sit at a fixed indent rather than under the first argument. The addColumn comments in the hotkey test have two spaces before `//`. These files were probably edited by hand and never passed through the formatter.

I will run clang-format with the project's existing configuration over the affected test files rather than fixing them by hand. Hand edits would drift again, and the formatter gives one reproducible result. Excluding the tests from formatting would leave two styles in the tree. It also fits that the same kinds of fix turn up across many unrelated test files: include order, wrapping and comment spacing. I won't change the configuration to match the existing code. The non-test code presumably already conforms, and the tests should follow it.

The one change that isn't purely about whitespace is the include reordering. TestFiles.h and DesktopTools.h now come after the project headers that sort before them. If an earlier project header compiled only because one of them pulled in Qt headers first, the build would break, so I need a full build of the test targets to confirm that each header is self-contained. Several test bodies get rewrapped, including string literals split across lines, raw strings inside QStringLiteral, QTest::newRow data streams and the DesktopEntry initialiser. Rewrapping only moves tokens. Adjacent literal concatenation and the streamed values keep the same order. I still have to check that no literal was split or joined differently and that the desktop-entry and server.pa contents stay byte-identical.

Nothing new needs a test. The existing suites must build and pass unchanged, which covers the X11/PulseAudio session test, the hotkey, market, profile and catalogue tests. A clang-format dry run with warnings treated as errors should also report nothing for these files, which pins the formatting so it doesn't regress.